A looping voice that plays from memory does not interpolate cleanly across its loop point. Near the loop end, the interpolation reads whatever sample data lies after the loop instead of the loop's start. Just after the loop wraps, it reads the frame before the loop start instead of the loop's last frame. This gives a click or colour at every pass through the seam, and the same zone played by a streaming voice, which unrolls the loop, sounds different. Memory playback should read the loop seam as continuous audio, and every fast path must produce exactly the same samples.

Today memoryFrame takes the four neighbours i-1 to i+2, reads a negative i-1 as silence and clamps the other indices to 0..lastFrame, with no regard for the loop. In a looping zone, a position a frame or two short of loopEnd therefore blends in frames beyond the loop end. After the position wraps back to loopStart, the left neighbour is loopStart-1, a frame the looping sound never plays at that point. The fast paths in directMemoryFrame and memoryRun use the same "all four neighbours inside the data" test, so they have the same problem.

I'll remap indices inside the checked fetch. While the voice is in the loop or before it (at < loopEndFrame), any index at or past loopEndIndex wraps to loopStartIndex plus the overshoot modulo the loop length. The modulo keeps a one-frame loop correct. The previous frame is replaced with loopEndIndex-1 only at i == loopStartIndex and only once the voice has actually turned. On the first approach from the sample start, the real preceding frame is still right. This check comes before the i-1 < 0 test, so a loop starting at frame 0 still gets its seam. I need the loop bounds as whole indices, a flag for a loop of at least one frame, and a turned flag. The start function resets that flag, and runOrdinarySamples sets it when the position wraps.

Putting a seam check into each kernel would slow the common case. Instead, the direct kernel, memoryFrame's fast branch, and memoryRun's locate and clearSamples all decline any index where the loop seam comes into play, meaning i == loopStartIndex or i + 2 >= loopEndIndex, and leave it to the checked fetch. clearSamples then needs tighter limits so a run stops short of the seam. Tests should switch the fast paths off, render the same looped notes both ways, and require bit-identical output. They should also compare the memory voice against a streaming voice across several loop passes, and cover a one-frame loop, a loop starting at 0, and a sample start inside the loop.